The fit log in DFPowell is assembled by formatting each fragment into a fresh temporary string and concatenating it onto m_log. This happens once per parameter on every iteration line, so a long fit with many parameters churns through many short-lived allocations. The log text should grow in place instead, with byte-for-byte identical output.

LogHeader and LogLine currently build m_log with `m_log += Sprintf(...)`. Sprintf probably returns a new string by value, so every fragment, down to a single "%10lg  " cell per parameter per line, allocates a temporary, copies it into m_log, and frees it. LogLine runs once per iteration with m_m cells, so the waste scales with iterations times parameters. I want a helper that formats directly onto the end of an existing string, an AppendSprintf taking the target by reference plus the format and varargs. It would probably sit next to Sprintf and reuse its formatting path. Whether it exists already, and its exact signature, still needs checking.

I keep the plain `m_log += "..."` literals as they are, since no formatting or temporary is involved there. The format strings themselves stay exactly the same, including %lg and widths such as %12.5lf, so the output cannot change. The cases to watch are a long %s from kMethodTitles and an empty m_log at the start. A test should compare the whole log from a small fit against the text the old code produced.